The double extrema with index (minIndexF64 / maxIndexF64) and the int16 first-match search count element positions in a signed 32-bit integer. The length n is a uint32, though, so an array can hold more than 2^31 elements. When the extremum or the match sits past INT32_MAX, the position counter overflows before it gets there, which is undefined behaviour. The index that comes back should be the right position as the int32 of its low 32 bits, so that a caller reading it as a uint32 gets the true index for any n below 2^32.

Today indexExtremum first reduces to the extremum value. It then calls firstWithBits, which walks an int32_t i from 0 until it finds a double with exactly that bit pattern. findFirstI16 steps an int32_t base in steps of 16 and adds the lane from lowestLane. Both counters are signed 32-bit. Since n is a uint32_t, an answer at position 2^31 or beyond means the counter must pass INT32_MAX. That is signed overflow: undefined, and the compiler may assume it never happens. The out-parameter and return type stay int32_t, so I can't widen the interface. The contract becomes "the low 32 bits of the index", which still reads back exactly as a uint32 because the index is below 2^32.

So I count in size_t inside the loops, and also do the base-plus-lane addition in size_t. I narrow only at the end through one helper, lowBits32, which casts to uint32_t and then to int32_t. I pick this over counting in uint32_t because the pointer arithmetic src + i and the loop stay plain 64-bit, with no wrap to reason about. One named conversion also documents the contract in one place. Doing the arithmetic in int64 and then casting would work as well, but it spreads the narrowing around. lowestLane keeps returning int32_t, so I cast it to size_t before adding. The scan itself doesn't change: it still relies on a match existing, since it has no bound.

The same kind of int32 limit shows up in the zero-fill code, where setZero computes n * 4 in 32 bits. That one gets the same 64-bit treatment separately. A test should put the extremum past 2^31: n = 2^31 + 9 doubles with the min at n−2 and the max at n−4. It should check that the value is right and that the returned index, read as uint32, equals those positions. That needs about 16 GiB of address space, so it probably belongs in the hand-run large-count program and not in the normal suite.